The command-line declare option and the notebook file reader each keep their own table for the one-letter name classes (c, v, m, d, f). These copies can drift apart, and the reader's copy has no explicit entry for 'f'. The option is meant to use exactly the letters of the file format, so there should be one authoritative mapping, and both places should follow it.

Today the session code parses each --declare item as a name, a colon and one class letter. A local ClassOfLetter maps the letter to an int, with 0 meaning "not a class", and the result is then cast to NameClass for NewNameDecl. The file reader's ReadDeclaration has its own ClassOfCharacter, which maps c, v, m and d and treats every other character as kNameFunction. So the command-line parser and the format it claims to mirror are two hand-kept switches with different fallbacks. The 0 sentinel plus cast is also fragile, since it assumes no real class is numbered 0.

I'll move one function, NameClassOfLetter, into the file reader and declare it in its header. It returns std::optional<NameClass>: a value for c, v, m, d and f, and nullopt for anything else. The header then needs <optional> and mathobj/predefined.h for NameClass. ReadDeclaration keeps its lenient behaviour by calling value_or(kNameFunction), so unknown letters in files still read as functions. The session rejects the item on nullopt, as it does now on 0, and passes *nameClass through without a cast. The session file includes files/file_reader.h. Tests should check that each of the five letters maps the same way from the command line and from a file, that an unknown letter is rejected by --declare, and that an unknown letter read from a file still becomes kNameFunction.